The document window has several rough edges. When a line is refused, the view cannot tell which box is at fault, so the focus lands nowhere useful. A document with no lines can still be saved and uses up a number. A fresh database with no salespeople gives an unhelpful message. The salesperson and price-level lists go stale when the registers change while the window is open. A free-text line on an empty product list is taxed at zero instead of at the document's rate.

In the controller header, acceptLine only returns a bool. Each refusal prompts a message and returns false, and the view has nothing to tell it which box caused it. I'll keep the panel open with what was typed. I'll add a LineField enum (None, Code, Quantity, Price, Discount) and an m_lineRefusedAt member with a lineRefusedAt() getter. acceptLine resets the member first, then sets it in a small refuse helper. A state query fits better than a changed return type, because it leaves the existing callers and tests alone. In save, an empty line list gets refused after the totals are worked out and before numbering, and I add SaveField::Lines so the view can focus the grid. If the salesperson is missing and the list is empty, the message should say where to add someone.

For the registers, I add reloadSalespeople and reloadPriceLevels. The second one copies only the scale from fresh settings, so the head stays fixed. In lookupProduct's free-text path, a missing cursor product becomes an empty ProductRecord carrying the header's tax rate. Tests should pin down the refused quantity keeping its text, the no-lines save, the empty-register message, and the tax for each mode.